The result table records each point's fit and bounds, but nothing about the health of the point's input. So someone reading the table cannot tell which rows came from inputs that drew warnings. I want each row to carry its input's health-note codes so suspect results can be filtered later. Tables written earlier, without these codes, must still read.

Today `table_row` for an analysed point writes the row start, the counts, the threshold and then best/low/high for phi and the three trend/plunge pairs. The failure overload pads with "\tnan" from column 6 to the end of `kTableColumns`. The column list is the single source for the header, the reader and the Python package. So I append a trailing "notes" column there, taking the count to 31, and keep 30 as the older width that `read_table` still accepts. In the ok row, `notes` is a ';'-separated code string. I write it after a tab, and any tab, newline or carriage return in it becomes a space, so a stray character cannot split or break the row. A failed point gets nan for every value column before notes, with the loop now stopping one short of the end, and then an empty notes field.

The grid wrapper has to pass notes through. The progress reader probably needs to count narrow 30-column rows when it resumes. The tests should pin down three things: notes read back as written, failed rows have empty notes, and a row with the last column cut off reads to the same values with empty notes. The "expected N columns" message also changes to 31.